In the UPbPlots test that checks the first drawing after a load, there is a check that the beam-start label lines up with the drawn beam column, and it runs only when host fonts can measure text. That conditional sits as a single unbraced statement on the same line as its `if`. Rewrite it in the braced style the rest of the project uses so that it reads clearly and is hard to misedit. The test's behaviour must not change.

Today the test gathers `beam_column` from the top band of `w.pict1` and asserts that it holds exactly one column. Then, when `testing::host_fonts_measure_text()` is true, it expects `w.lblBeam_St.widget()->x()` to equal that column. Because the if and its body share one line with no braces, a later edit could slip a second statement in and have it run unconditionally. A macro like EXPECT_EQ is also easier to read inside its own block.

My plan is to put braces around the existing body and move it onto its own line. I am not adding an else branch or logging the skipped case, since that would change what the test reports. The condition stays as it is, and so do the ASSERT on `beam_column.size()` and the later `expect_all_finite(w.pict2)`. Nothing here needs a new test. The existing one must still pass on hosts with and without usable fonts.